The scan driver's Run reports its outcome as a bare int. It is compared against two class constants meaning "keep and finish" and "thrown away". Callers can store it as any integer, compare it with unrelated numbers, or drop it silently. The outcome should be its own distinct type with exactly those two meanings, and the compiler should complain when a caller ignores it. The scan behaviour itself must stay the same.

Today CScanDriver::Run returns int, using the class constants kResultOk (1) and kResultAbandoned (2). The member m_nResult holds the same int. It is set to Abandoned only when the window was hidden and the user answered No. It is also what FinishFileSystems checks to decide whether End_ScanFS runs. There is a separate early exit: when the geometry cannot be read or BytesPerSector is 0, Run returns Abandoned directly. With no file systems or no volume, it returns Ok. Because the result is plain int, nothing stops mixing it with other codes or ignoring it. That is risky when Abandoned means the results must not be used.

I'll introduce a scoped enum at namespace scope, holding Ok and Abandoned. I'll keep the values 1 and 2 so that anything persisting or logging the number stays the same. I'll mark Run [[nodiscard]], retype the member, and move the doc comment onto the enum. The control flow stays exactly as it is: the geometry failure still returns early, and the hidden/abandon condition is unchanged. Every caller needs updating, including the test rig's Run wrapper, the driver tests, and the unreadable-sector tests. The launcher also calls Run and probably compares the result, so it needs a look. The tests should keep pinning Ok for an uncancelled scan, for a Yes answer, and for an empty list or null volume, and Abandoned for a No answer.